Reading a weighted list ("n" and "v" per entry) into a one-based record table works only through two fixed-capacity wrappers around a helper private to this file. I want one capacity-independent reader that callers can share. Numbering entries should stay an option on the larger table.

Today `read_weighted<N>` sits in an anonymous namespace. It calls `read_list` capped at N and copies each entry's n and v into `list[1..count]`. When asked, it also sets `idx` to the position. The `kMarCapacity` and `kMdlCapacity` overloads of `read_list_into` both forward to it. Because the template is file-local, any other table size or caller needs yet another wrapper here. I plan to let the plain three-argument `read_list_into` serve every capacity, probably as a header template, and drop both the local helper and the `kMarCapacity` wrapper.

The numbering overload then becomes a thin layer. It reads, then stamps `idx` from 1 to the returned count. I need to confirm that this three-argument call resolves to the generic reader. If `number_entries` gains a default anywhere, the overload would call itself or become ambiguous. Tests should pin down several cases. With numbering off, `idx` stays untouched. With it on, `idx` runs 1..count. Input longer than the capacity stops at N. Slots past the count keep their old values, as they do now.